When the game falls back to, or is set to, the software renderer, it still goes through SDL's software renderer. That means a streaming texture that is copied and scaled in software, then copied again into the window. Software drawing exists for machines whose graphics cannot be trusted, so this extra work lands on exactly the slowest machines. The software case should put the game's picture straight into the window, in the window's own pixel format. It should still be scaled by whole numbers and centred, with the window's framebuffer as today. The OpenGL path should stay as it is.

Today `makeRenderer` handles the software case by creating an `SDL_RENDERER_SOFTWARE` renderer. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" around that call unless a renderer was chosen to sit behind it. The software path then shares the texture path: `makeTexture`, `SDL_RenderSetLogicalSize` and integer scaling. That is the same pipeline the GPU path uses, but the CPU does every step. The hint really governs what `SDL_GetWindowSurface` returns, so I can keep it around that call. I can ask for the window surface directly and skip SDL's renderer in the software case.

I'll split display creation into a `makeDisplay` that either makes a hardware renderer or takes the window surface. The header then needs an `onSurface_` flag, and a `displayReady()` to replace the scattered `renderer_ != nullptr` checks in `perform` and `setDisplayMode`. The logical-size calls in `setDisplayMode` only apply when there is a renderer. Presenting splits into `presentWithRenderer` and `presentOnSurface`. The surface has whatever format SDL picked, so I need a per-format conversion table from RGB565. I cache it in an optional `PixelTable` together with the `tableFormat_` it was built for. I also keep `surface_`, because the surface can be replaced after a resize. When the pointer or format changes, the table and the presenter's record of what the surface holds must be rebuilt. The scaling, centring and border bookkeeping belong in a separate presenter (`FramebufferPresenter`) so that they can be tested without SDL. I expose `renderers()` so that callers can see which renderer actually won after a fallback.

Tests should pin down a few things. Conversion has to be correct for several surface formats. Whole-number scaling has to stay centred, with clean borders. The table has to be rebuilt when the format changes. A failing OpenGL renderer has to fall back to the surface path, and `displayReady()` has to report it.